The render benchmarks measure the empty frame (clear and swap) and whole scenes, but nothing says what drawing the two fighters costs on its own. When a fight frame is slow, we cannot tell whether the time goes to the floor shadows, the joint spheres or the body parts. I want a benchmark that draws only the fighters, one pass at a time, with the rest of the scene left out. Each pass should be reported separately under a readable label, so a slow frame can be traced to the pass that costs the main thread time.

Today the file has BM_EmptyFrame, which measures only the clear and the swap, and BM_BumpScene, which draws the full scene with and without bump textures. Each opens a window and GL context through open_scene and tears it down with close_scene. None of them isolates the fighters. The header comment lists what each benchmark covers, so I will add an entry there describing the new one and what its three arguments mean.

The fighter drawing lives in the scene code: draw_shadows, draw_player_joints and draw_player_bodies, all taking the GameState. So I need to include the fight scene header, and probably the layer hooks support header too. The renderer most likely reaches the scene it draws through hook tables the game fills at start-up, and a bare benchmark has to fill them itself. I should check that start_scene and set_game_colors leave the state the same way the other scene benchmarks do.

I will make one benchmark parameterised by pass, with args 0, 1 and 2, rather than three separate functions. That matches how BM_EmptyFrame uses Arg and keeps the setup in one place. Each frame runs begin_frame, the chosen pass for both players, end_frame and then the swap, repeated kFrames times. A glFinish at the end makes real time include the GPU work that is still queued. One edge case matters: draw_shadows takes a player count and draws both shadows in one call, so it must run once per frame, on p == 0. The joint and body passes are called per player with PASS_SOLID and full opacity. Iterations(1), the millisecond unit and UseRealTime follow the existing benchmarks, so the numbers are comparable with the empty frame.

The label should come from a small static table indexed by pass, so the output reads "floor shadows", "joint spheres" or "body parts" instead of a bare number. What the benchmark should pin down is that each arg draws only its own pass for both fighters. Subtracting the empty-frame time should then give that pass's cost per frame. It also has to return cleanly when open_scene fails, as the others do.